The main window keeps each tool and status dialog as an untyped widget pointer, so every use has to cast it back to its real dialog type. The write-target update has to check by pointer identity whether a dialog takes a channel or a module target. The destructor keeps its own list of dialogs, which can drift from the members. I want the dialogs held by their real types, in one place, with one way to create them on first use.

Today the header declares a row of QPointer<QWidget> members: supplies, channel control, module control, bounds, variable groups, factory, special mode, interlock out, write profile log, statistic, overview and crates. Automatic and trend sit further down with the tool state. Each action handler qobject_casts its pointer back, creates the dialog if it is missing, wires its signals and stores it. updateWriteTargets dynamic_casts five widgets to TargetedWindow and picks the channel target when the widget is the channel-control or bounds dialog. The destructor builds its own list of twelve pointers and deletes them. That list omits overview and crates, so it already differs from the members.

I'll collect all of these in one WindowDialogs member, m_dialogs, with typed QPointers. It gets an obtain template that creates the dialog on first use and runs a one-time setup lambda, which moves the connect calls out of the old if block. It also gets channelWindows and moduleWindows lists, so updateWriteTargets loops over each group with no casts or identity checks, and a deleteAll for the destructor. I considered giving every dialog its own accessor on OrvoControl, but that repeats the same create-and-wire shape a dozen times. The static dialogVisible helper goes. Its callers, probably the refresh code, need a look and should query m_dialogs instead. m_cratesDialog moves to m_dialogs.crates in the password handler, and autoTimerUpdate reads m_dialogs.automatic directly. Tests should check that a dialog is created once and reused, that setup runs only once, and that channel and module dialogs get the right targets.